The class that holds a table's rows in memory is named after the data-packet file format and lives with the packet reader and writer, even though tables, indexes and filters use it apart from any file format. It should have a format-neutral name and location, and every user, including the round-trip fuzz target, should follow.

Today the fuzz target hands the input bytes to DataPacketReader::read and holds the result as a std::unique_ptr<DataPacket>. It then writes the packet out, rereads the written bytes into a second DataPacket, and checks the two with compare, starting from columnCount. The container is defined in the datapacket header, yet ClientTable, TableIndex and FilterExpression all keep or query it as plain column storage. The name suggests it belongs to one file format, which misleads anyone reading the table code.

I am renaming the type to ColumnStore and moving its header up to the tables directory. DataPacketReader's read and readFile will return it, and DataPacketWriter's write and writeFile will accept it. Here that means changing the type of compare's two parameters and of the two unique_ptr locals. I am not adding a typedef that keeps the old name alive, since that would leave the misleading name in use. The fuzz target's behaviour does not change: same reads, same catches on TableError, same comparison. The tests only need to pin down that it still builds, and that a written packet reads back with equal columns and values.